Looking up a field by group code on an object currently walks every indexed group, and each fresh reader rebuilds the group index from the tags. A command that reads a text's list, lays the text out and writes it back pays that cost repeatedly. Field lookup and index building should be cheaper.

Right now groupIndex() rebuilds its entries whenever this reader's copy is unbuilt or stale against db_->revision(id_). So every new FieldReader on the same object starts from scratch, even if another reader built the same index a moment ago. locate() then scans entries from 0 to count to find the first group with the code. The index only covers objects with up to kIndexedGroups groups; larger objects return null and fall back.

I'll add a small open-addressed table to GroupIndex, firstOfCode, with kCodeSlots = 128 slots. Each slot stores the entry of the code's first group plus one, so 0 means empty. One byte is enough because entries are capped at 64. Because there are 128 slots for at most 64 codes, the table never fills, so the probe loop always ends. locate() can then return nullopt as soon as it reaches an empty slot, and return the first entry directly when no part restriction applies or the part matches.

For reuse across readers, I'll keep the last few built indexes with the drawing, through tablesCache, in a struct named RecentGroupIndexes. That struct has to be a friend so it can name the private GroupIndex type. A kept index is used only if both the id and the revision match. Overflowed indexes (count over the cap) are cached too, so they return null without a rescan.

Tests should cover these cases:
- An absent code.
- Codes that collide in a slot.
- Repeated codes, where the first one must win.
- Part filtering when markers are present.
- Reuse after the revision changes, which must rebuild the index.